In the ODBC reader, the integer and double branches of ReadValue each spell out the same sequence. It asks SQLGetData for a fixed-size value, checks the call, maps SQL_NULL_DATA to an empty DbValue, and wraps the result. Any fix to that logic has to be made twice and can drift. The duplication should go while every column reads exactly as it does now: the same values, the same nulls, and the same error text "reading a value".

Today ReadValue declares one indicator for all branches. For kInteger it reads into a SQLBIGINT with SQL_C_SBIGINT and casts to int64_t. For kDouble it reads into a SQLDOUBLE with SQL_C_DOUBLE and casts to double. The two blocks differ only in the C type and the SQLGetData type code. Text and binary columns go through ReadPieces and are not part of this. The mapping files are being reorganised around FetchKind, so this reading side is a good place to tidy too.

I'll add a small function template that is parameterised on the value type and takes the SQLGetData C-type code as an argument. It zero-initialises the value, makes the one SQLGetData call with the same error context, returns an empty DbValue on SQL_NULL_DATA, and otherwise returns DbValue(value). I could have kept a local lambda or a macro, but a template keeps the null handling in one named place. The call sites then reduce to one line per kind.

Reading straight into int64_t and double means the casts go away. That is only sound if SQLBIGINT and SQLDOUBLE have the same size as int64_t and double, because SQLGetData writes through the pointer by size. I'll add a static_assert on both sizes so a platform where they differ fails to compile instead of corrupting data. I am keeping the buffer length of 0 that both branches pass today, which is fine for fixed-size C types. A test should pin down that integer and double columns still round-trip, including a large int64, and that NULL in either kind still gives an empty value.